Several test fixtures set up and tear down their own temporary directories and environment variables by hand. The AURemoteIOInputSource tests save, set and restore XDG_DOCUMENTS_DIR and delete a temp docs directory in TearDown. The no-device test sets SDL_DISKAUDIOFILEIN and only unsets it on its last line. The tuner screen fixture uses mkdtemp and a manual remove_all. This bookkeeping is duplicated and easy to get wrong. If an assertion returns early, the variable can leak into later tests. Tests should get this cleanup automatically, whatever way they exit.

Right now AURemoteIOInputSourceTest::SetUp creates a temp directory with audiotest::makeTempDirectory("docs"). It records whether XDG_DOCUMENTS_DIR was set and what its value was, then points the variable at the new directory. TearDown has to undo both: it restores or unsets the variable and removes the directory. CreateFailsWithoutAMicrophone calls setenv for SDL_DISKAUDIOFILEIN and unsets it at the very end. Any fatal assertion or early return before that line leaves the variable set for every later test in the process. The tuner screen fixture repeats the same temp-directory pattern with its own mkdtemp template and remove_all.

The fix is to make these resources RAII members that clean up in their destructors. A temp directory type with a path() accessor replaces the std::string docs, and a scoped environment variable type replaces the saved/had bookkeeping. Putting them in a shared test support header, which I'm calling Scoped.h, lets both test files use them instead of each growing a local helper. I'm not just tightening TearDown. That only covers fixtures, and it does nothing for a plain TEST like the no-device case, where a local guard object is the natural fit.

Member order matters. The docsEnv member reads docs.path() in its initializer, so it has to be declared after docs. Members are destroyed in reverse order, so the environment variable is restored before the directory is removed, which is the right order. Both are constructed before SetUp runs, so the environment is in place when createAudioInput is called, just as today. The tuner fixture's preferences is declared after dir, so it can take the path in SetUp and is destroyed first. The scoped env type must handle a variable that was previously unset by unsetting it again, as the old code did.

The existing tests should pass unchanged, recording() now returning docs.path() plus "/audio.aiff". It is worth checking that nothing else in these files still calls makeTempDirectory or refers to the removed members.